Some lines in the test and platform sources run past the column limit the project's formatter enforces, so a formatting check fails or re-running the formatter would rewrite them. The sources should match formatter output exactly, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the FollowTheDay test, two calls are written on single long lines. One is the EXPECT_EQ around FollowTheDay(s, [&] { return c.now; }, out) with its << c.now.day message. The other is StartupLoad(fresh, {u"data/reports.cfg", u""}, [&] { return c.now; }, out). Both probably exceed the configured column limit. The sibling files have the same problem: the RegSetValueExW call in WineBrowsers, the golden-file EXPECT_EQ, and the MessageBoxW warning in OpenPage. Re-wrapping these by hand in some other style would still differ from what the formatter produces. So I'm taking the formatter's own layout, even where it looks odd. It puts the arguments after a lambda-bearing call on a fresh indented line, then places c.moves and the << c.now.day on their own lines.

Only whitespace and line breaks move. Every argument, the lambdas, the message text and the assertion operands stay exactly as they are, so no test needs to change. The check is that the formatter leaves these files untouched afterwards and that the existing tests still build and behave as before. Other files may also need the same treatment, which still needs a look.